The "use the proxy for FTP too" setting does nothing: with a proxy configured and that option on, an ftp:// download still opens its own FTP connection to the server instead of asking the proxy. On networks where only the proxy can reach outside, such downloads fail. FTP downloads should go through the configured HTTP proxy when that option is on, and go direct when it is off. The proxy tests should also run against a second, widely deployed proxy, squid, which refuses a wrong login with a proper 407, and not only against tinyproxy.

Today `ProxyPolicy::routeFor` returns the configured route for any target, whatever its scheme, and `UseFTPProxy` is never read. That does not make FTP use the proxy, because `DownloadJob` picks its path from `parts_.IsFTP` alone: every ftp:// URL goes to `ftp_` and its own FTP dialogue, so the route is never used. The setting exists in `AppSettings` but changes nothing.

The fix has to sit in two places. First, the policy has to decide: an HTTP target gets the configured route, and an FTP target gets it only when `UseFTPProxy` is set. Second, the job has to follow that decision. At start I work out once whether FTP's own dialogue fetches the file, which means the URL is FTP and there is no route, and keep the answer in an `overFtp_` member. `StartDownload`, `Pause_Resume` and `keepsResumeData` then test that member instead of `parts_.IsFTP` or `parts_.IsHTTP`. I could instead teach the FTP client to go through the proxy, but an HTTP proxy fetches ftp:// for you, so the existing HTTP path is the smaller change. Resume data then covers FTP-through-proxy just as it covers HTTP, as long as the proxy's answer is resumable.

Through a proxy, the request line has to carry an absolute ftp:// URL. `HttpRequest::lineTarget` currently builds only http:// targets, so it needs an FTP branch. In that branch I leave out the login when it is the default anonymous one, and otherwise put the user name, and the password if there is one, into the URL with percent-encoding. An IPv6 host goes in brackets, port 21 is left out, and the path is encoded again while its slashes are kept. HTTPS stays a bare path inside a tunnel, as before.

In the test file, tinyproxy is not enough to trust the proxy work, because it answers a wrong login with 401, not 407. So I parametrise the proxy kind. Both servers share a small `ProxyPeerServer` base with virtual `requireLogin` and `log`, and the test holds a `std::unique_ptr` chosen by kind. The squid cases cover HTTP with a login, HTTPS through a tunnel, and a wrong password on each, where the expected status text is "HTTP 407 - Proxy Authentication Required". The server-side check of which proxy forwarded the request has to look for "squid" or "tinyproxy" depending on the kind.

One catch is that squid probably writes a CONNECT line to its log only once the tunnel closes, so counting straight after the job ends can come up short. I add a helper that processes events until the log holds at least the expected number of matching lines, or until a 5000 ms deadline passes, and then returns the count. The CONNECT count against the number of requests goes through this helper.

For FTP, a new test starts a pyftpdlib server over the test files and a squid, and turns on `UseProxy` and `UseFTPProxy`. It downloads a 700000-byte file and checks that the download completes, that the saved file matches what was served, and that squid's log has a line containing a space followed by the full ftp:// URL. The last check proves the proxy fetched the file, not the job. It relies on the login being dropped for anonymous, so the URL squid logs probably matches the one the test gives the job. The policy tests need two more cases: FTP goes direct when only `UseProxy` is set, and goes through the proxy when `UseFTPProxy` is also set.